The Archive Inspector menu item in the main window stays greyed out, so there is no way to look inside a zip archive, extract from it, or add to it from the program. The menu should open a working archive window. That window has to stay usable while the main window is busy on its behalf, follow language changes, close along with the main window, and accept demo rows dragged in from the demo page.

Right now ConnectMenus turns off MenuArchiveInspector in the same loop as the three add-on install actions, and a comment there says the archive window is not part of the program yet. The main window owns its other forms (TUpdateCache, TServerPackageEditor, TAddonDeletionProposal) as Qt children through raw pointers. I could make the inspector a child the same way, but that breaks during long archive tasks. The inspector will ask the main window, through the context, to go busy. A SetBusy that disables the main window would also disable any child window, which would take away the inspector's cancel. So I keep it as a top-level window held in a std::unique_ptr, and the header comment says why.

The header then needs a forward declaration and a SetBusy override, which sets FBusy and disables the window. It also needs an ArchiveInspector() accessor, because the demo-page test reaches the window through it and drops rows into it. The menu gets a handler that opens the window with no archive loaded. Some upkeep has to go with it. The destructor resets the inspector before the managers go away. closeEvent closes the inspector too, since it is no longer a child. OnLanguageLoaded passes the language on to it, and it joins the form adapters. Tests should check that the menu opens the window, that a busy main window leaves the inspector working, and that demo rows dropped on it end up as archive entries in order.